The copy planner is moving to a compact plan in which a file no longer carries its own full destination path. Its destination is instead worked out from shared folder and root entries. The destination-folder helpers still read each file's destination path directly, so they block that change and tie themselves to the copier's file record. Both helpers should work from plain inputs: creating the destination folders, and finding destinations that already exist. Their results, parallelism and error reporting must stay as they are now.

Today prepare_dest_dirs walks parent_of(file.dest_path) for every PlannedFile. It climbs until it reaches `destination` or a folder it has already gathered, then creates the gathered set level by level, shallowest first. find_existing_dests splits the files into at most pool.size() * 4 chunks. Its dest_exists helper skips a file whose dest_path has no parent or whose parent is in created_dirs, and otherwise stats it with links followed. If the batch breaks off, the lookup is redone on the calling thread. Once the file record holds a folder index and a name in place of its dest_path, none of this can read dest_path any more.

I could pass the whole plan in, but that couples this module to the copier. I could also build a vector of every destination path first, but that throws away the memory the compact plan saves. So prepare_dest_dirs will take a span of folders, with duplicates allowed. The gathered set and the early stop in the upward walk already absorb repeats, so callers can pass one folder per planned file or fewer. find_existing_dests will take a count and a callback that returns an optional path, where none means "do not look this one up". That moves the skip rule (no parent, or parent just created) to the caller, which knows best. The callback runs on pool threads and again on the fallback path, so it must be read-only and safe to call concurrently. I will say that in the comment.

The planned_file.h include goes, and <functional> and <optional> come in. Callers in the copier probably need to build the folder list from the plan's dirs and supply a dest_of lambda, which still needs a look. The tests change too. plan() will return parent folders, skipping paths without one, and a wrapper will restore the old skip rules through the callback. The test should still pin down that the result keeps the input order, that files under created folders are skipped, and that a parentless relative path is skipped.